The card pictures in the progress window show at half the intended height when the image file is a double-resolution one, and the training window does the same. They should appear at the height each window asks for on every screen, keeping their fine detail on high-density displays.

In FrmProgres::Actualise each card picture is loaded with ImageDuFichier and then passed to scaledToHeight(kHauteurImage). For a picture whose devicePixelRatio is 2, that call works in physical pixels. The logical height of the result is then kHauteurImage divided by the ratio, which halves the picture. The about dialog already handles this correctly: it scales to the height times the ratio and puts the ratio back afterwards. ImageCarte and ImageSansNom in the training window still have the bug.

Rather than copying that fix into three places, I am moving it into one shared helper, ALaHauteur. The helper returns a null pixmap when the image is null or the height is not positive, so callers can keep their isNull checks. In ImageSansNom the cropped copy needs the source's ratio set on it before scaling, otherwise the crop comes back at ratio 1. A test should load the twin image with ratio 2 and confirm that scaling it to 230 gives a logical height of exactly 230.